The distortion sweep still finds force-window single tones, 18–600 bins up and within 0.03 bins of a bin, that read wrong. SNR comes out 1.3–2.7 dB low and THD 1.5 dB high, because the place is taken from the tone's lobe alone and the mirror image's skirt bends that lobe. These tones should read their definition like the other cases the sweep found, and the four found cases should be replayed so they stay fixed.

Today the tone model fits the place against the mirror image only for uniform and force windows whose centre lies within `kImageReach` lobes of DC. Beyond that, `AddToneLeakage` takes the place from the lobe's shape. A force window has no nulls beside its peak, so the image's skirt, which falls only as 1 / (pi f), still beats with the lobe far up the band and moves the place by up to a couple of hundredths of a bin. Those errors feed the SNR and THD. The plan is to keep the near-DC rule and add a force-only test, `ImageMovesPlace`, that says whether the skirt's share of the amplitude exceeds a quarter of the least place doubt. If so, the tone goes through `PlaceBesideImage` as well. The uniform window stays as it is, because near a bin its neighbours lie in nulls and the lobe alone places the tone better. The check also has to give up when a stronger line sits below the lobe, such as the fundamental under a harmonic or a pair's other tone, since the fit with the image models nothing else there.

A related gap is that force harmonics leak a tenth of their power past their lobe into bins that no lobe owns, so THD+N reads low. That leakage has to count as distortion, and a unit test for it belongs in the spectral-data tests. In this sweep file I extend the comment and append the four seeds and indices (33333331/17423, 44444443/66930, 33333331/6205, 11111117/47015) as one-tone, not-clear replays, so each one must read its definition.